The interactive loop in command_line_terminal::do_run is long and hard to follow. It mixes setting up history and Tab completion with the read-again loop that handles Ctrl-C, Ctrl-D, pastes and blank lines. It should be split into readable pieces, and the terminal should behave exactly as it does today.

Today do_run does two separate jobs inline. When the editor edits, it sets up the history file with a limit of 2000 and installs a completer from handler_->make_completion(). It then runs a nested for loop around reader.read. On end_of_input that loop sets an ended flag. On interrupted it clears the feeder and resets the prompt. Otherwise it trims lines that were not pasted and reads a blank line again with an empty prompt, unless the feeder holds a statement. I want both jobs in private members. One returns the completion, and the other returns false at end of input. That replaces the ended flag and the break-out dance.

The completer lambda currently captures &words, a reference to the local unique_ptr. Once setup moves into a helper, that reference would dangle, so the lambda must capture the raw completion pointer. The caller keeps the returned unique_ptr alive for the whole loop. The prompt goes in by value because the helper changes it. Tests should pin down the current behaviour: Ctrl-C clears the held statement, a blank line prompts with nothing, Ctrl-D ends with a line break, and Tab completion still works.